The Win32-on-Qt layer hard-codes one application's identity. The single-instance code fixes the main window class "Tessaly-Velun" and title "Velun" and names its socket and lock files "velun-…". Other parts of the layer also bake in the Velun name: the settings file's path and header, stderr messages, the message-box fallback caption, the Qt argv name and the desktop file name. A second program, or a test harness, built on this layer cannot use it without collisions or wrong labels. The layer should take the program's name, main window class and title from the program itself. Before a program supplies them, no window should count as the running instance.

In this file the window class and title are two file-local constants. IsInstanceWindow uses them to decide whether a top-level, non-remote window is the instance's main window. FindRemoteWindow uses them to decide whether a lookup should reach across to another running process. EndpointPath builds the socket and lock base from a literal "velun" prefix, the uid and a hash. The main program has its own copies of the same class and title strings. A test program has a third copy. Nothing keeps these copies in step, and any program other than Velun gets no single-instance behaviour at all.

I'm replacing the constants with lookups into the identity the program registers. I use RegisteredProgram() for the window class and title, and ProgramName() for the endpoint prefix. The two comparisons become one helper, IsInstanceName. It keeps the old matching rules: the class is compared case-insensitively and the title exactly. One alternative is to have the program pass the names to each call. That would touch every caller and still allow mismatches, so a single registry fits better. The same identity is also used by the registry file, the message box and EnsureQtApplication.

The main edge case is a lookup made before any registration. In that case windowClass and windowTitle are null, and putting them straight into the old comparisons would have passed null to _wcsicmp. The helper instead reports no match. It also guards against a null className or title from the caller, since FindRemoteWindow passes those through unchecked. Tests should check several things. An unregistered process never treats a window as the instance. A registered class matches regardless of case. A title that differs only in case does not match. The endpoint path starts with the registered program name. The test program needs to register its identity first, then use the shared names and the shared close-from-outside message.